In the mid-range address rules, whether a word is a data byte (data EEPROM at 2100, the ID words' low bytes) depends on a test that reads the 16-bit address as a signed number. That silently gives the rule an upper limit at 7FFF: from 8000 up, a word goes to the table as a program word does. The behaviour is right but hard to see and easy to break. I want the range 2000–7FFF stated plainly, with its reason documented, and classification unchanged.

Today MidRangeAddressKind first handles words beyond the 16-bit byte addresses, the FF80–FF87 comment, and 2007 (and 2008 outside the device list) as the configuration word. It then marks a word as a DataByte when `static_cast<std::int16_t>(address) > 0x1FFF`, its bits 13 to 8 are zero, and the address is not 2008. The signed cast is what stops the rule at 7FFF: 8000 and above turn negative and fail the comparison. Nothing in the code says so, and a reader who "fixes" the cast to unsigned would start classifying 8000–FFFF as data bytes, which are no memory of this core.

I'll keep the behaviour exactly and make the bounds explicit: two named constants for the first and last data address, and a small predicate, IsMidRangeDataByte, that holds the test. For the range check I use one unsigned comparison, with the address minus the first address cast to unsigned and compared against the span. An address below 2000 wraps to a large value and fails, so one comparison covers both ends. I keep the three conditions joined with bitwise `&` rather than `&&`, as the existing comment explains: the word's bits come in no predictable order, so one test beats a chain of branches. The comment on MidRangeAddressKind should point to the new predicate instead of restating the rule.

Nothing else has to change; the caller is the same call site. A test should pin down the edges. 1FFF with a zero high byte reaches the table. 2000, 2100 and 7FFF with a zero high byte are data bytes. 8000 and FFFF with a zero high byte go to the table. Any address in range whose bits 13 to 8 are non-zero is not a data byte.